Several CLI test files each define their own copy of the pellidor-cue process runner and its result struct. One test file names the struct SheetRun, and another keeps only the exit code and standard error. Some copies set the environment, one can redirect standard output to a file, and the timeouts differ. The folder-listing helper is also duplicated across several test files. The tests should share one runner and one listing helper so that every CLI test starts the program the same way and reports the same fields. That keeps fixes and new options in one place.

Right now this prepare-safety test file has its own CueRun struct with exitCode, out and err. It also has a runCue that takes an optional QProcessEnvironment, starts PELLIDOR_CUE, waits up to 120000 ms and reports a failure if the process does not finish normally. The same file has a local entries() built on QDir::entryList with AllEntries, NoDotAndDotDot and Hidden. The other CLI tests repeat the runner with small differences. One copy has a 30000 ms limit and an optional standard-output file. The library and sheet copies take arguments only. One copy is called SheetRun, and one drops stdout entirely. The entries() copies match each other exactly.

I'll move the runner into a shared tests/cli/CueRun.h and have each file include it. The optional settings become a single second argument holding an optional standard-output path and an optional environment. Callers brace-initialise it, for example {{}, environment} here and {"/dev/full", std::nullopt} in the standard-output test. I prefer this to a long list of default parameters. With defaults, the environment caller would have to pass an empty output path just to reach the environment, and every future option would make that worse. One options struct keeps call sites readable. The single-argument callers stay untouched, since the second argument defaults. entries() goes into tests/support/FolderEntries.h, which some test files already include, and this file and the others drop their local copies.

The shared runner needs one timeout. The current copies use 120000 and 30000, and prepare runs that shell out to chdman probably need the longer one, so I'll take the larger limit. When no environment is given, it should keep the system environment, as the old default did. The MissingChdman and ChdmanThatWritesNothing tests depend on PATH edits reaching the child process, so the environment must really be applied. The /dev/full test depends on stdout being redirected when a path is given. The old result-returning copies all return a default-constructed struct after ADD_FAILURE, which leaves exitCode at -1. The shared version should do the same.

I won't add new tests. The existing ones pin the behaviour down. MissingChdman still has to see "Chdman Not Found" with an exit code of 1 when PATH names only an empty folder. The chdman stub test still has to see pellidor-cue report that chdman createcd ended without writing game.chd. The /dev/full cases still have to fail with exit code 1, and the looped ones with the "No space left on device" message. The sheet tests that used SheetRun now compile against CueRun and should read the same out and err.